When the POSIX file system is stopped by a stop flag, it should still be able to sync several of its own files together in one call, instead of losing that grouped sync. Nothing in it waits on a held file, so a stop should not change how it behaves.

PosixFileSystem derives from FileSystem and has its own syncFiles. I need to override stoppedBy, which takes a const std::atomic<bool>&, for this class. Because nothing in the POSIX implementation blocks waiting for a held file, the stop flag has nothing to interrupt. So the result can simply be this same file system. I can't return *this as a unique_ptr, so I wrap it in a small ForwardingFileSystem subclass that forwards every call to the one base. What the generic forwarder does with syncFiles by default still needs checking. It probably does not hand the whole span to the base in one call, because the files might belong to different file systems. Here every file comes from the one PosixFileSystem, so the override can pass the span straight to base().syncFiles.

I ignore the atomic argument on purpose, and I leave its parameter unnamed. Callers, and any other file systems that implement stoppedBy, still need a look to confirm they expect an owning wrapper that borrows the base by reference. That means the wrapper must not outlive the PosixFileSystem. A test should check two things. First, a grouped sync through the stopped file system reaches the POSIX syncFiles in a single call. Second, ordinary operations through it act exactly like the base.